Every master-data lookup (cidade, filial, convênio, fornecedor) repeats the same pre-check: without query rights it reports "sem acesso a consultar", and for a non-numeric code it reports "O campo … deve conter somente números". Keep that behaviour and its messages exactly, but in one shared place, so the classes can't drift apart.

Right now TClass_Cidade::Consultar, inside its Protege block, sets status to Status::kErroDefault. It then checks Pode_Consultar() and sets Status_SemAcessoConsultar() if that fails. Next it runs Codigo_Invalido(codigo) and, on failure, builds "O campo %1 deve conter somente números" with "CÓDIGO DA CIDADE". Filial, Convênio and Fornecedor carry the same block with only the field label changed, and Filial already spells its label without accents. I'm moving this into a const helper on TClass_Base. The helper takes the code and the label, fills status, and returns false to mean stop. Each Consultar then does an early return on false and keeps its own label text.

Order matters. The access check must still run before the code check, and status must still be preset to kErroDefault before the call, so the success path is unchanged. The label strings must be passed through unchanged. Tests should pin down both messages with the exact per-class label, and cover a user without flag 13 who also sends a non-numeric code: that case must get the access message. Other subclasses with the same pattern probably need a look too.